Copying is about to move onto worker threads, and today the file-copy path is only built for the single thread that walks the tree. A worker needs its own way to copy one file. It must refuse to overwrite an existing target unless told to replace it, and it must never loosen a folder's permissions, because adjusting folders is the walk's job. Several workers may also be writing temporaries at the same moment. When the process is interrupted, every one of those temporaries has to be cleaned up, not just one, or stray partial copies are left behind.

The file system object today is tied to the walk's thread. Its copy behaviour (keep the old copy on failure, leave no temporary behind) is tested only through that one path. The cleanup done on interruption probably remembers a single in-flight temporary. That was enough while one thread copied, but it breaks once several threads each hold an unfinished temporary: whichever one gets noted last would win, and the others would survive a signal. I need to check how the noting is stored now before changing it. It has to stay usable from a signal handler, so the registry of noted names has to be something the handler can walk without locking or allocating.

For the workers, I plan to hand out a separate object from the file system rather than let threads share the walk's object. The walk owns mutable state, such as the write root and the folder-widening logic, and a worker should see only a narrow copy operation. That operation takes a source, a target and an explicit replace flag, and returns an errno-style code. When replace is false and the target exists, it must return EEXIST and leave the old content. When replace is true, it overwrites. A fresh target is simply created. If the target folder is not writable, the worker reports EACCES and leaves the folder's mode exactly as it was. That case only means something when not running as root, since root bypasses the permission check.

The temporary-file creation and the "discard what is noted" call belong in their own small module, so that both the walk and the workers use the same code. This probably means moving logic out of the existing partial-copy code and adjusting its callers, which I still need to look over.

The test should pin down the three replace/exist combinations and the unwidened read-only folder. It also needs to check the concurrency property directly. Six threads each create a temporary in the same folder and then wait on a latch. The main thread checks that partial copies exist, calls the discard routine the signal handler uses, and asserts that none remain. Only then does it release the threads and join them. The latches keep every temporary alive at the moment of discard, so the check cannot pass just by luck of timing.